The test sources are laid out unevenly. Some data-row and setup lines run well past the line width used elsewhere. Some lambdas are squeezed onto one line. Continuation indents and the spacing before trailing comments vary from file to file. I want the test code brought to one consistent layout so it reads easily and future changes show only real edits. No test should change what it checks.

In this test file, a few spots break the layout the rest of the suite follows. The lambda that captures the roster bytes before editing, which feeds `before`, is packed onto one long line: construct the file, open it read-only, return readAll. The expected-settings QByteArray passed to QCOMPARE is aligned under the opening parenthesis instead of getting a plain continuation indent. The "damaged" data row runs past the width the other rows keep to. The neighbouring test files have the same kinds of problems, such as long newRow chains, two spaces before trailing comments, and a tiny helper spread over four lines. So the aim is one formatting pass across all the test sources, not a local fix in one file.

I am only changing whitespace and line breaks. The lambda body gets one statement per line, the long QCOMPARE argument gets a standard indent, and the "damaged" row breaks before its second streamed value. The strings stay exactly as they are, including the Japanese message templates and the CRLF-laden settings text. Any change to those would alter what the tests assert. Nothing new needs a test. The check is that every test still builds and passes with the same data rows, and that the row names and expected values are identical before and after.